Opening a project file that has an absurdly long line, such as a name tens of megabytes long, makes the reader push the whole line through decoding and execution. That costs far more memory than the file itself. It also leaves a half-read project, or a setting silently holding a value nothing else can use. Before anything is cleared or read, such a file should be refused outright, with a warning that names the offending line and shows how it begins. No setting can hold a line that long anyway.

Today ReadProjectText takes ownership of the bytes, wraps them in ProjectTextBuf_cls, checks that they decode in the current encoding, and then reads them block by block. No line length is checked before execution begins. The setting items are getting caps through TextCaps_cls. ConfItemSTR_cls will refuse an over-long body, both when reading a line and when taking an edit. That means any line longer than TextCaps_cls::mscnLineBytes cannot be used by anything, and carrying it through decoding only costs memory. So I want a cheap scan over the raw bytes first, before the encoding check and before beforeRead runs, so a bad file loses nothing.

I add a static FindOverlongLine that walks the text line by line. It uses strnlen bounded to the cap plus one, then memchr for '\n' within that span. This way a huge line is never measured to its end: the scan stops one byte past the cap. A line of exactly the cap is accepted. The last line may lack a newline. A CR stays inside the line, which is fine, since it is one byte. The function returns the line start and its 1-based number. The static and public form lets tests pin these edges directly.

The warning shows the line number, the cap, and a short head of the line: at most 40 bytes, trimmed back so no UTF-8 sequence is cut. If the head still does not decode, it falls back to ISO-8859-1. Tests should cover empty text, lines at the cap and one over it, and a final line without a newline. They should also check that a real read returns 0 without calling beforeRead, leaves settings untouched, keeps peak memory small, and that the message names line 4 and its beginning.